Playing a sound through an object's outermost game space, or through the global sound manager, lives in the mechanism-puzzles module. Yet labyrinth, tag, weight and ball-shooter objects all need it. These shared sound helpers should sit with the general object support code, so any object can use them without depending on the puzzle factory.

Today the labyrinth's OnMouseDown calls PlayThroughTopSpace for the "move" sound and PlayThroughSoundManager for "need_tool". Both are free functions defined next to CreateMechanismPuzzle. The first returns early on an empty name, finds the space with OutermostSpace and calls PlaySound on it. The second plays only when the name is non-empty and TSoundManager::Exists(). None of this is puzzle-specific, and the tag, weight and shooter objects use the same helpers, so I am moving them into ObjectSupport as PlayRootSound and PlayManagerSound. The gun ball's lookup changes from OutermostSpace to GetRootSpace. I am not keeping the old names as aliases, so every caller has to switch at the same time.

The behaviour has to stay the same. An empty name plays nothing, a missing root space is skipped quietly, and a missing sound manager never gets touched. I also need to check that the declarations leave the MechanismPuzzles header. A test should pin down that the labyrinth still plays "move" on a valid step and "need_tool" on a refused one, and that mRefused is set the same way as before.